Case-insensitive name handling is written again in every place that needs it: the wire symbol table, the dictionary's symbol table, the scope channel lookup, the table checker and the drive simulator. Each copy folds letters a little differently; some use the C library's tolower and some fold only ASCII A–Z. A name should compare, sort and match the same way everywhere. Otherwise the checker could accept a table that a lookup then fails to find.

In this file, CompareNoCase walks two C strings and folds each byte through a local Fold that lowercases only 'A'–'Z'. The first differing folded byte decides the order, so a shorter string that is a prefix of a longer one sorts first. TableIsSorted requires each adjacent pair to compare strictly less, which also rejects names that differ only in case. SearchTable is a plain binary search using that comparison. The dictionary's CompareNames, the scope SameText, the checker's Lower and the simulator's lowercase map all repeat this work. Those that rely on std::tolower depend on the locale, which Fold does not.

I want one shared names library and will route all of them through it. CompareNoCase becomes a call to names::Compare, and the sort check and search become names::StrictlyAscending and names::FindSorted over a std::span with &WireSymbol::name as the key. Fixing each copy separately would keep five definitions that can drift apart again. The std::span needs a size_t, so I cast count. I still need to confirm that no caller passes a negative count, because the old loops simply did nothing in that case.

Tests should cover the following. Lookup should match regardless of case. Bytes outside A–Z must not fold. A prefix must sort before its extension. Two names that differ only in case must make the sort check fail. An empty table should sort cleanly and find nothing. Tests of CompareNoCase should check only the sign of the result.